Two clock test files each carry their own identical copy of the geometry check that confirms a hand's free end lies where a hand of a given length at a given clockwise angle from twelve should be. The duplication should go, with both files using one shared check, so the expected geometry is defined in one place and cannot drift.

Right now two test files each define, in an anonymous namespace, the same function. It converts degrees from twelve to radians after subtracting 90. It then checks that the line's x1 and y1 are within 1e-3 of the point at that angle and length from the face centre, 88, 80. Both copies are the same, so a change to the face centre or the tolerance would have to be made twice. The test-support source already holds shared helpers such as today and pinScreen1024x768, so it is the natural home.

I'll move the body into the support source unchanged and declare it in the support header. In the header, a forward declaration of HandLine is enough, which keeps Form1 out of every includer. The source then includes clock/Form1.h for the full type, along with cmath and numbers, and each test file drops its copy and those two includes. The other helpers in those files probably still need their own includes, so I should check that. The existing hand assertions in both files stay as they are and will show that behaviour is unchanged.